Today a character's animations come only from the model file itself. A clip list beside it can cut the file's first animation into named clips, but that is all. Many asset packs ship the rig in one file and each motion in its own file, so those motions cannot be brought in. Animations from separate clip files should be importable alongside the character's own. That covers files that sit beside the model and also files the user names with `--clip-files`. A file that is both beside the model and named should be handled as named and only once. The cached conversion should notice when such files appear.

Right now `fileAnimations` takes the scene and the input path. It builds the sources from the scene and looks for a clip list next to the input. If there is one and the file has animation, it cuts the first animation into clips and leaves the rest in place. If the file has no animation, it warns that the list is not used. It returns early when there is no clip list or the file has no animation. Nothing from outside the scene can reach `selectedAnimations`, so the motions in separate files are lost.

I'll pass the whole `ImportOptions` instead of just `inputPath`, because the named files live in `options.clipFiles`. I'll also restructure the clip-list handling into one `if` block, so the function no longer returns early and always goes on to gather clip files. The clip-list behaviour itself stays as it is. Clip-file animations are appended after the file's own, so the clip list still cuts only `all.front()`, the scene's first animation. It could otherwise end up cutting something from a clip file.

The clip files have to bind to this character's skeleton rather than their own scene. So I build a `NodesByName` from the main scene once and hand it to `clipFileAnimations` in the new clip_files module. That module probably leans on the newly factored `animationSource`, which binds one `aiAnimation` to nodes from another scene.

The overlap case needs care. A file found by `clipFilesBeside` may also be named by the user. I compare paths through `weakly_canonical` so that spelling differences such as relative paths or `./` don't defeat the match. I use the `error_code` overload so an odd path does not throw. Named files are deduplicated among themselves the same way, keeping the first spelling. Anything already named is dropped from the beside list, so it is processed once with `wasNamed` true. That way, if it is rejected, the user hears why, which probably would not happen for a merely-found file. Beside files are added first, then the named ones.

Elsewhere, the cache key must include the clip files found beside the input and the canonical named ones, so that a newly appearing file invalidates the conversion. `conversionArguments` must also forward `--clip-files` as a comma-joined list. Tests should pin down these points:
- animation order: the file's own (clip-list cut) first, then beside, then named
- a file both named and beside yields its animations once
- duplicate names in `--clip-files`, including ones spelled differently, collapse to one
- channels naming no node of the character are dropped
- the clip list still cuts only the main file's first animation even when clip files are present